The in-memory tag stream can only present its bytes as starting at position 0. When an MP4's embedded ID3 tag is cleaned into a memory buffer, readers need it to behave as though it sits at its real offset in the file. That currently needs a separate placed-stream type. The memory stream itself should accept a starting offset, report positions and size in file terms, and refuse seeks before that offset.

Today CTagMemoryStream keeps m_data, m_size and m_position. Everything is zero-based. Read indexes m_data at m_position, Seek passes m_size to tag::SeekTarget as the end, GetSize reports m_size, and Close resets the position to 0. To let the MP4 reader swap CMp4PlacedStream for this stream, I am giving it an m_base, so positions live in file space. Probably the constructor takes it as a third argument and starts m_position at m_base; I still need to check that in the header and constructor. I prefer a base inside this class over another wrapper stream, because one type is less to maintain.

Read works out an index relative to the buffer as m_position minus m_base, and uses it for both the bounds check and the copy. Seek computes the target with m_base plus m_size as the end. It rejects any target below m_base with kSeekFailed, since no bytes lie before the buffer. GetSize reports m_base plus m_size, and Close resets the position to m_base. The test should construct the stream with a base of 100 over four bytes and check the following:
- Tell reports 100 and GetSize reports 104.
- Seeking to 99 from the start, or -5 from the end, fails.
- Seeking to 102 reads 'c' and 'd', and a further read of one byte returns kShortRead.
- Seeking -4 from the end reads 'a'.